Every reply message written today reopens the reply file, seeks to its end and closes it again, which costs system calls and locking on each message when a batch is converted. The reply file should stay open, and keep its lock, from one message to the next, and close only when the next file is picked. Output must stay unchanged: the same messages in the same files.

Right now a ReplyMessage owns its own platform::File. begin() opens the current reply file (ReadWrite when this run already wrote to it, otherwise CreateNew with retries), seeks to the end, and writes the four-byte length placeholder. finish() flushes, patches the length and closes. So the file goes through open, seek and close once per message. I want the open file to live in the per-kind reply state, closed in rotate_reply_file when a new name is picked. ReplyMessage then holds a pointer to that shared File. Before begin() the pointer targets a harmless empty File member, so file() and write() never dereference null. I'm not moving ReplyMessage's whole lifetime into the state object, because withdraw and abandon still need a per-message offset_ and created_.

Sharing the file brings a new edge case: two ReplyMessages of the same kind must not interleave. The state needs a "writing" flag, and begin() returns false while it is set. The header comment should say this. Rotation must not close the file while a message is still in progress. finish() now flushes and no longer closes, and the class comment has to say that too. Tests should write several messages in a row into one file and check the lengths and REPLIES registration. They should also cover a second begin() while one message is active, and rotation under SeparateMSG.